Round does not give the nearest whole number today. It computes floor(x + 0.5), so -2.5 comes out as -2, 0.49999999999999994 comes out as 1, and 2^52 + 1 comes out as 2^52 + 2. Round should be exact and take halves away from zero, as users expect: whole numbers stay unchanged, and NaN and Inf pass through. This should hold for double, single and complex parts alike.

Right now RoundElement returns std::floor(x + 0.5), and RoundingFn mode 0 returns the same thing in F. The bug is that the sum is rounded to double, or to float for single, before floor runs. Near a half, or once values reach 2^52, that rounding changes the answer: 0.49999999999999994 + 0.5 rounds up to 1, and 2^52 + 1 is pushed to 2^52 + 2. Halves also always go up, so -2.5 becomes -2 and -0.0 becomes 0, losing the sign of zero. I could patch floor(x + 0.5) with a sign test and a check for whole values. std::round already does exactly what is wanted, though, with no intermediate sum: it takes halves away from zero, keeps -0.0, and passes NaN and Inf through. Its float overload covers single.

Several things change together. The header comments for Round and for the single rule need updating, and so does the comment on RoundingFn. The RoundHalfUp oracle in the class tests goes away in favour of std::round. The bit-for-bit example row should now expect 3, -3, -1, 0, 4503599627370497.0 and -0.0, and the -0.0 has to match by its bits. The old comment above RoundElement about 2^52 + 1 going to 2^52 + 2 also needs checking, since it no longer describes what the function does.